The command-line tools' source, and the tests beside them, no longer match the project's agreed formatting. Many lines run past the column limit the rest of the code keeps to. Long SQL literals and argument lists sit on single overlong lines, and short one-statement `if` bodies are spread over two lines. This makes the code awkward to read side by side and noisy to review, and running the formatter today would churn these files. I want them brought in line with the project style without any change in behaviour: the same options, the same help text and the same queries.

The file builds the common command-line handling. `addCommonOptions` registers Spanish help, version and `carpeta` options. `parse` reports errors and handles help and version. `addListOptions` adds `cliente` and `obra`. `resolveProject` and `resolveList` look up a client's project and check that a list exists, using SQL built from string literals. All of this works. The problem is purely layout. Several lines are clearly wider than the limit the rest of the codebase follows, for example the two `addOption` calls for help and version, the `cliente` option, and the long `db.scalar` calls in both resolvers. Meanwhile `parse` puts each `showHelp` and `showVersion` body on its own line, where the project style keeps such short guarded statements on one line.

The cause is simply that these files were written or last touched without the formatter being applied at the current settings. The same drift shows up in the test fixtures that insert sample clients, projects and list rows, and in a silent prompter stub. So I treat this as one formatting pass across the affected sources rather than a fix local to this file.

I want the tool to produce the result rather than rewrapping by hand. Hand edits would just drift again and would not settle questions like where a continuation line aligns. So the outcome should be exactly what the formatter emits. In this file that means the help and version `addOption` calls broken after the open parenthesis, the `cliente` option's arguments wrapped one per line, and the `keys.obra` assignment breaking after the `=` with `db.scalar` indented beneath it. The `exists` query gets its literal split across more lines, with the argument initializer list rewrapped to two lines. The two `if` statements in `parse` fold onto single lines. The `.arg` call in the missing-list error message gets its third argument moved to its own line.

The one place where formatting could change meaning is string literal splitting. The formatter breaks long literals into adjacent pieces, and C++ concatenates them, so the SQL text is only preserved if every space stays on the correct side of each break. In `resolveList` a break lands between "WHERE Cliente " and "= ? AND Obra", so I need the trailing space kept on the first piece. I will check that each rejoined query in both resolvers reads character for character as before, including the `UNION ALL` fallback by name through `store::sameName` and the `LIMIT 1`. The same check applies in the test fixtures. There the long `INSERT INTO ListaD` column list is now broken mid-list, and "Plano, Marca, " must still run straight into "Fila". A missing space would turn valid SQL into a syntax error or a wrong column name.

Nothing outside these files needs a code change. The formatter configuration that yields this width and the single-line `if` rule is probably already what the project uses. That still needs a look, so I can confirm this pass matches it rather than a local setting. Any other sources that still violate the style would be picked up by the same run.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, especially the ones that resolve a client, project and list through these functions and the fixtures that seed the list rows. Those exercise the rejoined SQL and would fail on a broken literal. A formatter check over the tree should also report no differences afterwards, so the style does not drift again.